The hover logic in core hands each button a bare picture number. That number is a slot in one particular list: Apply uses 3 and 4 in the Options window's list, and OK uses 1 and 2 in an editor's. Every shell has to know and match those slot numbers. The core should instead say only whether a button looks normal or highlighted, and each shell should pick its own pictures. That keeps the shells from silently depending on one another's list layout.

At present, hoverTable stores a normal picture and a highlighted picture for every button. For Apply these are 3 and 4, and for OK they are 1 and 2. highlightButton and restoreButtons pass those numbers to showButtonPicture, and normalPicture looks a button's number up in the table. Both the Qt and win32 shells then turn the numbers back into their own pictures. On win32, listPicture maps 1 to 4, and any unknown number falls through to the highlighted Apply picture. The numbering is a shell detail that has leaked into core. I will have core pass a core::ButtonLook instead and drop normalPicture.

In this Qt header I am adding an inline applyPicture that maps Highlighted to 4 and anything else to 3, which matches makeListButton's documented list. It needs core/hover_pictures.h, which is probably where ButtonLook lives. The Qt OptionsPage and EditorWindow, along with the win32 pages and editor, need the same switch: win32 splits listPicture into tabPicture and applyPicture. A test should check that highlightButton and restoreButtons send the right looks to the right buttons. It should also check that each shell maps Normal and Highlighted to the intended pictures.